Every request opens with the same lookups. It finds the requested template and the Application.tsm files above it, and those go through the kept folder listings, kept file reads and private-file verdicts. Today each of these keeps checks the change reports on its own. That repeats work while nothing can have changed yet. Until the request runs anything that may change files, these lookups should rely on the request's first look at the change reports. Files made before the request began must still be found.

Right now CQueryPage::RunTemplate resolves the template path and calls RunApplicationTemplate. That call searches the candidate Application.tsm files with FileExists and then runs the first one found. Every kept listing or read consulted along the way checks for changes itself. But nothing the request does before it runs a template file can change a file. So the request's first look at the change reports, when it was quiet, can stand for all of them. I'll mark that stretch as a preamble. RunTemplate opens a RequestPreamble (RAII), and EndRequestPreamble closes it. Keeps built with the Preamble lasts only trust the request look while the preamble is open.

The preamble has to end before anything runs that may change files. The obvious spot is right after RunApplicationTemplate returns. But inside it, an Application.tsm runs through RunTemplateFile, and that can write files. So I also end the preamble just before that call, next to the existing reset of m_requestedTemplateRead. Ending twice is harmless, because EndRequestPreamble only moves Open to Ended. The destructor covers the case where an exception is thrown. The place count grows so the engine's four keeps fit. Tests should pin down three things. A lookup inside a quiet preamble takes no looks. A file made during the preamble is seen once the preamble has ended. A file made before the request began is found inside its preamble.